Mail library objects such as Redemption.RDOSession are created through process-wide registration that every caller must trigger first. Calls into the library are also scripted through a global hook. Tests and the handler should each own the library they create sessions from, so that tests stop sharing global state.

At present this test helper calls platform::mailapi::RegisterMailLibrary() and then CreateDispatch with only the ProgID. Which library answers therefore depends on whatever was registered globally. The handler does the same in its constructor, and its tests intercept calls with a global CallInjector hook behind a scoped guard. The hidden global makes ownership unclear, and a hook left behind by one test can leak into the next. I want a MailLibrary value whose Factory() is passed explicitly to CreateDispatch.

In OpenMailbox I construct a local const MailLibrary and create the session from library.Factory(). The library goes out of scope when the function returns, but the returned store outlives it. That only works if the objects it creates keep alive what they need of it, which is what the local comment claims, so that lifetime guarantee still needs a look in MailLibrary. The other callers change the same way: the walk test, CCorvaneProfman, the RowFolder helper, and the handler, which holds the library in m_library built from its options. A test should pin down that a session created this way still logs on to the profile and reaches its default store.